The client card's "has changes" check compares raw widget text, so it often disagrees with what a save would actually store. Typing only blanks, retyping the same value, or letting a window opened from the card refresh a stored client's fields can make the card ask to keep changes that would not alter the stored row. The check should report a change only when saving would write a different value to some column. It must cover both card versions, including their own columns. It matters because false prompts train users to click through the real ones.

Today `ConModifiche` compares `Istantanea()` with `mostrato_`. `Istantanea()` joins every text field, the month marks, every checkbox state and most combo texts into one string. The save works differently. `CopiaNelRecord` and `CopiaVersione` fill `glCliente`, then `ScriviRecord` and `ScriviVersione` write columns to a `dao::Recordset`. Along the way texts are trimmed and an empty one becomes a single blank, and for example `CliEta` is derived from the combo index. So two cards that save identically can produce different snapshots. A field filled by a child window also counts as the user's edit, even though that window has already stored it.

I want the comparison to use the save's own rules, so the rules are named once and not restated in a second snapshot. `CopiaVersione` in `GesCliB` and `GesCli` therefore becomes const and fills a `RecordCliente` it is given. It must not write `glCliente`, because the check runs often and must not disturb the current client. `ScriviVersione` likewise reads a given record and reports each column through a callback, not a recordset. Texts go through `TestoScritto` instead of `ScriviTesto(rs, …)`. The base class can then gather the columns into a map for comparison, and the real save probably passes a callback that sets recordset fields. That call site still needs a look, as does every other version that overrides these two virtuals. `GesCliB` now reads the members of a `RecordCliente` passed to it by reference, and the card's header only forward-declares that struct, so it needs the header included directly.

While I'm in `GesCliB`, the list lookup in `GotFocus` and the copy back in `TornaDallaLista` cut item text with `left()`. I'll use `PrimiCaratteri` there, probably so the cut matches how the field's typing limit counts characters. That way the text taken from the list compares equal to what the field holds.

Edge cases matter here. Blanks-only input against an empty field must compare equal after trimming. `CliRischioData` and the other non-text values compare as `QVariant`s. A new client still shows changes against its cleared state. A child-window refresh of a stored client should move the baseline for the columns it changed. Tests should pin down these cases: whitespace edits give no change, toggling the agevolazione checkbox gives a change, changing the age combo gives a change, and a refresh on a stored client leaves `ConModifiche` false.